The diagnostics cannot currently tell whether the main MCU runs the alternative sensing clocks. When pin finding changes the chips' Tx/Rx ranges, the controller's active channel counts in its geometry and channel information go stale. Diagnostics should be able to read the clock type and update those counts.

The DiagHost interface gives diagnostics read access to options, identity, geometry, the model row and the test mask. Its only write-backs are SetCalibrationValue and SetRowsPerFrame. Nothing reports which sensing clocks the main MCU uses, so a diagnostic that depends on that has no source for it. When pin finding changes a chip's Tx or Rx range, the diagnostic also has no way to push new active channel counts back. The controller's geometry and channel information then keep the old counts. I'm adding two virtuals: ClockType(), which returns 1 for the alternative clocks, and SetChannelCounts(tx, rx). The model row's comment also gets updated to say it marks which chips are the smaller variant.

I'm using one setter rather than letting diagnostics write the geometry directly, because Geometry() is const. Both the geometry and the channel information have to change together, so one call should keep them consistent. CController declares SetChannelCounts. Its body is out of line and still needs writing so that it updates both. Every other DiagHost implementation, including test fakes, probably needs both methods added. A test should check that after pin finding both places hold the same counts, and that ClockType reflects the MCU's setting.